In the paper calculation window, every edit goes straight into the print part, and the run goes into the order. Closing with "Отмена", Escape or the window's close button leaves all those edits in place. Cancelling should put the print part and the run back the way they were when the window opened. Only "Принять и закрыть" should keep the edits.

Today TfrmCalcPaper writes every change directly into dm_.DSetZakPrint and the run into DSetZakaz's TIRAZ column. The default QDialog::reject just hides the window, so a cancel is really a silent accept. QDialog routes Escape and the window close through reject(). Overriding reject() is therefore the one place that covers all three ways out. A closeEvent or keyPressEvent handler would each miss some of them. I'll snapshot the state in showEvent, inside the existing runOrShowError: readPrintPart goes into an optional PrintPart and the TIRAZ value into a QVariant. The dialog is reused, so each opening has to take a fresh snapshot.

On reject I write the part back with writePrintPart. I only set TIRAZ if it actually differs, so the order doesn't go into edit state for nothing. Then I reset the optional. acceptAndClose resets it too before accept(), so a stale snapshot is never restored. If reading the part failed, the optional stays empty and there is nothing to put back. Writing 252 columns back one by one would make every bound control redraw per column. Dataset probably needs a bulk setValues, which writePrintPart would use. A test should edit a field and the run, then check that reject restores both while accept keeps them.